When syncing a PostgreSQL table into SQLite, a value that doesn't fit the SQLite column's declared type should land exactly as it is. For example, text in an INTEGER column, or the empty string in a number column. Today such values can be silently changed, and '' becomes NULL, even though SQLite can store any value in any column. The copy should be faithful. A second sync over the same data should then find nothing left to fix.

In `TDM::prepareTargetColumn`, when the source field type isn't `Variant`, I run the source value through `convertValue(v, from, to)`. I mark the column for widening only if that throws a `ConversionError`. Any conversion that succeeds but alters the value is accepted. The empty text '' going into a numeric column comes out as NULL, and SQLite then stores the altered value even though it could have kept the original. Throwing is the wrong signal here. What matters is whether the value survives the round trip.

So I keep the conversion but also compare its result with the original using `ValueEquality::equal(converted, to, v, from)`. If they differ, I widen. A thrown `ConversionError` still widens as before. I prefer this to listing special cases such as "empty text to number", because equality catches every lossy conversion the converter might perform. Values that do convert exactly, like '5' becoming integer 5, still go in typed.

The test builds a PostgreSQL source whose text and numeric columns feed INTEGER and NUMERIC SQLite columns. 'abc' must stay text. '' must stay empty text and not turn into null. '5' should become integer 5, and 1.5 a real. 9007199254740993 is too large for a double to hold exactly, so it must arrive as an exact integer. The test also checks the stored cells by storage class, and it checks that the second sync script has size 1, which probably means nothing is left to change.